When a manifest cache or install-state snapshot write fails, callers learn only that it failed. They never learn why: out of memory, a refused folder, a disk error. They need the writer's actual reason carried through in the fetch and state results, so failures can be reported and diagnosed properly.

Today WriteFileAtomically in the update atomic-write header returns a bool. It computes an error_code from the folder-chain-checked write, then throws it away with `return !error`. Its catch-all maps every exception to false. So the manifest fetch sets only cacheWritten and cacheRefusal, and the snapshot writer reports only WriteFailed. The snapshot path through WriteFileAtomicAt even negates an error_code into a bool. The reason is lost at the lowest layer, so no caller can recover it.

I'll declare a sibling in this header, WriteUserFileAtomically, that returns the error_code. The bool form becomes a thin wrapper, so existing callers keep working unchanged. I'm keeping the bool rather than changing its signature because other callers probably depend on it. Exceptions should map distinctly: bad_alloc to not_enough_memory, system_error to its own code, anything else to io_error. A refused folder still fills `refusal` and returns a FolderChainError, which the comment should say. The fetch and local-state results then gain error_code fields for the code to flow into. Tests should check that a refused folder yields a FolderChainError code and that success yields an empty code.